Scripts that make ImageData objects in a loop, through getImageData or createImageData, and drop them at once, make memory grow without bound. The pixels, and the data array that mirrors them, are invisible to the garbage collector, so the script objects look a few bytes large. The collector rarely runs and hundreds of megabytes pile up. Memory held by image data should count toward collection pressure so that it is reclaimed as scripts let go of it.

Today createJSObjectWithImageData wraps the pixel buffer in a binding object. Nothing tells the engine how large that buffer is. makeDataArray asks JSObjectMakeTypedArrayOfKind for a zero-filled Uint8ClampedArray of byteLength bytes. It then fetches the bytes back with JSObjectGetTypedArrayBytes and unpremultiplies into them. That means paying for zeroing every byte only to overwrite all of them. My fix has two parts. When the binding is made, I report byteLength as extra memory cost with QZReportExtraMemoryCost, because the pixels live as long as the script object. For the array, I add a helper in the typed-array host that mallocs the storage, lets a caller-supplied fill write it before the script can see it, and hands it to JSObjectMakeTypedArrayWithBytesNoCopy with a free deallocator. The helper also reports the count to the collector. Heap bytes are recycled, not fresh zeroed pages, which is fine only because unpremultiplyTo writes all count bytes.

The edge cases are these. For count zero I malloc at least one byte, so the array still gets its own storage. Counts past kQZMaxTypedArrayBytes, and a null context, are refused without calling fill. If the engine fails to make the array, I free the bytes myself. Tests should check that the contents are filled, that writes still clamp, that the empty case works, that fill does not run on refusal, and that most of 256 ImageData objects are gone after a loop. Heap use over repeated createImageData frames should also stay bounded.